Several sources in the tree, including the journal inspection tool, its tests, the count-identity helpers, the collection journal and the journal record header, have drifted from the project's formatting style. Many lines run well past the agreed width, and a nested ternary, long `.arg()` chains and aligned trailing comments are laid out by hand in different ways. This makes reviews noisy, because any later edit near these lines also brings reformatting with it. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, output text or exit codes.

The journal tool's `Dump`, `Check` and `main`, along with the neighbouring files, contain many lines longer than the project's line width. Examples are the `QStringList f = {...}` initialiser in `Dump`, the `differences << QStringLiteral(...).arg(...)` lines in `Check`, the early `if (!id.Own) return Err(...), 1;` and the `StandardAnswer` line in `main`. The `kUsage` literal uses a hanging indent after the `=`, and the `LineRemoved ? ... : QuantityNull ? ... : Number(...)` chain is packed onto one line. None of this is wrong. It simply is not what the formatter produces, so the next person to run it over one of these files gets a pile of unrelated edits.

I want the formatter to rewrite these files as a whole rather than fixing the worst lines by hand. A hand pass would drift from the formatter again, and the aim is for formatting the tree to become a no-op. So I accept its choices even where I might have picked differently. It continues `kUsage` aligned under the first literal instead of keeping the hanging block, and it lays out the nested conditional as an aligned cascade with each condition and result on its own line. It moves trailing comments in the `TJournalRecord` and `TJournalRead` field lists to a shared column, and it splits `params.push_back({...})` calls so the braced initialiser goes on the next line.

Some lines cannot be brought under the limit. A string literal such as the `replay` usage line in `kUsage` cannot be split without changing the text, and the formatter leaves it long, which is fine. I need to check that no literal is split or joined in a way that alters content. Adjacent literals still concatenate to the same bytes, so the help text stays identical, including the accented French. The `.arg()` calls keep their arguments in the same order, and the `%1`…`%3` placeholders still line up.

Some constructs need a careful look after reformatting. The `return Err(...), 1;` comma-operator idiom in `Check` now spans two lines under an `if` with no braces. It is still a single statement, so the control flow does not change. The same holds for `count.Records.pop_back(), count.Ends.pop_back();` in the collection journal's `Start`, which moves under its `while`, and for the comment `// a file that failed to load stays as it is`, which now follows the wrapped `return result;`. The wrapped condition `r.Sequence <= file.Sequence` has to keep exactly the same operands. I also check that the ternary for `FKeepEnd` is untouched.

Nothing else needs to change functionally. The tests file is reformatted in the same pass: the `out << QStringLiteral(...)` helper and the `TALLIVO_EPOQUE` expectation are only rewrapped, and the expected XML text stays the same. Other files in the project probably need the same treatment, and running the formatter over everything catches them in one go.

For verification, the existing journaling tests should pass unchanged, since they pin the journal records and the `PARAM` line written into `COLLECTION.XML`. Beyond that, the most useful check is that the tool's `--help` output, its `dump` lines and summary, and its `check` messages are byte-for-byte the same as before. A second run of the formatter should produce no further edits, which shows the tree is now stable under it.